Chat tests and chat code read and write raw byte offsets in the chat frame (canned flag, seat byte, clip digits, addressee bits) wherever they need them. Every caller has to know the frame layout, and a layout mistake only shows up as a wrong byte somewhere else. The end-to-end chat tests should read a chat frame's fields by name, the same way the rest of the chat code now does, so the layout is known in one place only.

The end-to-end chat tests read offsets into the frame directly. They take the canned flag from s.frame[chat::kCanned], the sender from s.frame[kSeatByte], and the seven clip digits from chat::kClip onward. The expected phrase comes from LookUpPhrase(s.frame). LookUpPhrase, PlayReceivedClip and ReceivedClipCode are moving to take a decoded ChatMsg instead of a Frame, and SendCannedPhrase and the relay tests now go through EncodeChat and DecodeChat. So the Frame-taking LookUpPhrase call here will no longer fit, and the raw-offset reads become the odd ones out.

In the bot-phrase test I'll decode each to-client chat frame once and then filter on said.canned != 1. The seat comes from said.seatBit, the digits are built by iterating said.clip, and said goes to LookUpPhrase. The odd-position rule that sets digits[2] to '0' stays as it is. In the typed-line test, only the canned check moves to DecodeChat(s.frame).canned. I'm leaving the check of the GBK text at byte 16 and the zero-padding scan as raw byte checks on purpose. They test the bytes actually on the wire, and a decoded struct could hide stray bytes. The tests should still show that bot phrases play vrl/<digits>.wav at the right relative place with the right bubble text, and that typed lines carry canned 0.